When a check fails, its evidence in the JUnit report loses its line breaks. A multi-line block such as "last host calls:" comes out as one long line with "\x0A" escapes in place of newlines. The report file should keep the evidence's line breaks, as the terminal does, so it stays readable in CI viewers.

Right now CleanText writes every control byte, newline and tab included, as \xNN. That is correct for the terminal table, where a row must stay on one line. The JSON and JUnit files are built from the same cleaned text, though, so a failure's evidence arrives as a single line full of \x0A. Both formats can carry a newline (JSON escapes it, XML holds it in text), so there is no reason to flatten it there. I'll give CleanText a keepLines flag that defaults to false. With the flag, a line break and a tab stay as they are and every other control byte is still escaped. Defaulting to false keeps the terminal path unchanged. The file writers, which still need a look, will pass true. I'm choosing this over adding a second cleaner because the UTF-8 validation would otherwise be duplicated.

In the existing JSON/JUnit test I'll read r.xml once into junit. The test should check that ">last host calls:\n  " appears, meaning the break and the indent survive, and that "\\x0A" does not. When expat is available, the same junit string goes to XML_Parse. That confirms the raw newlines still give well-formed XML.